Local SQL queries in the old dialect run badly in several common cases. A computed date such as MAX(Data) comes back as ISO text, not as a date. A field that exists in two joined tables fails as ambiguous, where the old engine took the first table. A month-first date literal is rewritten even when it does not meet a date. Statements are only checked by their first word, so errors are caught late and vaguely. Queries should be checked up front and allow one SELECT only. Every answer column should carry the real type of the field or expression it comes from.

Right now LocalQuery::open only looks at the statement's first word (firstWord) before it attaches anything. Then translateLocalSql rewrites the text token by token. readAnswer prepares the result, rejects trailing statements and non-readonly ones, and types columns from sqlite3_column_decltype. So a column gets Date, Boolean or DateTime only when it is a bare table column whose declared type says so. MAX(Data) or Data + 30 has no decltype, and it falls back to whatever its first value shows. For a date stored as ISO text, that means a string. The token translator also has no idea of field types. It converts any quoted 'mm/dd/yyyy' into ISO whether or not it meets a date, and it cannot make "+" mean text concatenation or a shift of a date by days.

The root cause is that translation happens without knowledge of the tables' fields. The other part of this change replaces the token rewriter with a parser. That parser gives every table its own correlation name and qualifies every field. A field present in two tables then resolves to the first table, as the old engine did. The parser returns a translation carrying the SQL, the column names and an optional FieldType per column. My side of the work is to feed it the field definitions of each table and to consume its result.

So I read each attached file's fielddefs (name and type, ordered by position) into FieldDefs. If a type name cannot be mapped by typeFromName, I throw a TableError that names the field and the path. attachTables now takes the list of tables and returns a LocalSqlTable per upper-cased name: the SQLite reference plus its fields. This holds both for attached files and for those copied in past the attach limit, so copyIn must return the fields it read from "src" before detaching. I could keep guessing types from decltype, but that is exactly what misses computed columns. Trusting the translation is the only place where expression types are known.

In open I parse first with localSqlTables, before creating any connection. A LocalSqlError turns into the query's own failure, so a bad or non-SELECT statement is rejected before any file is touched. The translation's errors are wrapped the same way. readAnswer takes the translation. The old single-statement and readonly checks collapse into one guard, because the translation only ever writes one SELECT; hitting that guard means a fault of ours. I also fail if the column count differs from the translation's column list. Column names now come from the translation.

There are two kinds of typing now. For display, text, memo, date, time, datetime and boolean columns take the translated type. Numbers still take the type their first value shows, since integer versus float is not decided by the translation. Separately I keep fieldTypes: the shown types, overridden wherever the translation knows a type. A new LocalQuery::fieldType(i) exposes it, and close must clear it too. I should check that the header declares fieldType and that callers expecting strings for computed dates still behave.

Tests should cover these points. localSqlTables should list each table once, including tables inside subqueries. MAX(Data) should come back as a Date, which needs GROUP BY Codice, Data now that the parser is stricter. A boolean condition such as Attivo = TRUE should return the expected rows shown as True. The old token-level translation test goes away, since its exact output no longer holds.